Writing an output file can hang for good or leave litter behind. A FIFO with no reader, or with a reader that never drains it, holds the writer indefinitely. Stop signals do not free it. A process killed mid-write leaves its temporary file beside the output. A link whose target does not exist yet is not dealt with clearly. Failed outputs are not reliably reported on standard error once each. I want all of these to behave predictably, with readable error text, and covered by tests. Runs must be stoppable, and directories should not fill with leftovers.

Today `write_all` loops over `::write`, retries only on EINTR and returns any other errno as the failure. A FIFO opened for writing in place either blocks in `open` until a reader comes or blocks in `write` once the pipe is full. Nothing the program does can end that wait, so a stop signal does not end the run. `os_failure` turns every errno into `strerror` text. For a FIFO that text says nothing useful: "No such device or address" for ENXIO, "Operation canceled" for ECANCELED.

So the FIFO is opened without blocking, and output files in general probably are too. A FIFO with no reader then fails at once at the Open stage with ENXIO. I give that case its own message: "nothing has it open for reading". A full pipe gives EAGAIN, and `write_all` then waits in `wait_writable`. That function polls for POLLOUT every `kWaitPollMillis` and gives up with ECANCELED once `stop_signals_seen` differs from `stop_signals_before`. For a Write-stage ECANCELED, `os_failure` says "given up at a stop signal while it waited for its reader". Polling with a timeout, rather than relying on EINTR, matters here. A signal can land just before `poll`, or on another thread, and the counter comparison still catches it. The counters are lock-free atomics, so a signal handler can bump them. The standard-output redirect is different: it really wants to wait for a reader, so it asks for that explicitly.

The test has to pin down the race. `interrupt_output_waits` may run before the writer thread reaches its wait or while it is already waiting. Either way the write must fail at the Write stage with the stop message, and the FIFO must still be a FIFO afterwards. I use a 1 MiB payload and a non-blocking reader that never reads, so the pipe surely fills. I call `rearm_output_waits` before the write and again after, so later tests are not poisoned.

Stale temporary files need exact rules, because deleting a live writer's file would be worse than leaving litter. The name carries the pid: `.stats.txt.<pid>-<n>.tmp`, and for numbered snapshots `.state.json.<k>.<pid>-<n>.tmp`. A file is removed only when its pid names a process that is gone, the base name matches, the counter is numeric, and the leading dot is there. A forked child that has exited and been reaped gives me a pid that is surely gone. The parent's pid and our own give pids that are surely alive. Numbered snapshot temps are matched only when the caller asks for the numbered form. That is why `state.json` yields 0 unnumbered and 1 numbered, and `stats.txt` yields 2. Temps sit beside a link's target, so the cleanup has to follow the link the same way the writer does.

Links: a chain ending in a target that does not exist yet should create that target and keep both links. `follow_final_links` should resolve the chain to `real/later.txt`. The test checks that the new file is the only other name in `real`.

Finally, failures must be told on standard error exactly once. Each failed write records its path and error text. `output_failure_said` drops one that was already told. `note_output_failure` adds failures that do not come from a write, such as a scratch file. `take_unsaid_output_failures` returns the remaining failures in order and empties the list. The test drains it first, because other tests share the process-wide state. Elsewhere, the redirect of standard output moves to the output-file type and keeps ownership of it. A program test should confirm that a failed start leaves the previous log whole, with nothing beside it.